The chooser now lists palette files of every format it can read, not only .gpl ones. A palette with no name of its own is shown by its file name, but only a .gpl ending is dropped. Other formats keep their extensions on show.

Today ShownName falls back to the entry's FileName when the trimmed Name is empty. It drops a trailing kPaletteExtension (".gpl"), compared with letter case ignored, and only when the name is longer than the extension. So "colors.soc" or "set.xml" shows with its ending. Rather than make a second list of extensions here, I want the one the formats code already keeps. WithoutPaletteExtension in formats/PaletteFormats.h strips any ending that IsPaletteFileName accepts, so I can delete kPaletteExtension and call that instead.

The edge I have to keep is a file named just ".gpl". ExtensionOf now returns the whole name when the dot is first, but WithoutPaletteExtension only strips when the extension is shorter than the name. That file therefore still shows as ".gpl" rather than as nothing, as before. A test should pin down three things. Endings of several formats are dropped in any letter case. A bare extension name is left whole. A non-palette ending such as ".txt" stays.